When an ambassador greets another empire, the first-contact lines, the cool greetings and the ordinary greetings put an article in front of the listener's plural race name, so the text reads like "of an Aurelians people". Race names are plural and should be spoken as they read, with no "a" or "an" before them. The greetings should still name the listener's race, and a test should keep this from coming back.

The statement text comes from Get_Diplomacy_Statement, which fills a buffer of STATEMENT_TEXT_SIZE from the message index and two player slots. For the greetings, the listener's race name is probably inserted through a substitution that adds an indefinite article, or the template itself carries "a"/"an" before the slot. Either way, a plural name like "Aurelians" ends up reading as "an Aurelians". I still need to find which of the two it is. If the article comes from the substitution code, I should drop it only for these greetings and not for other statements where the article may be correct. If it sits in the source text, fixing the template entries is the narrower change.

The test should fix the race and emperor names for two players, set NUM_PLAYERS to 2, and run statement numbers 1 through 17, which cover the first contacts, the cool greetings and the greetings. Player 0 is the listener and player 1 the speaker. Each result must still contain "Aurelians", so the name is not simply lost. It must contain neither "a Aurelians" nor "an Aurelians". Checking both forms covers either way the article is chosen. Printing the index and the text on failure shows at once which greeting is still wrong. I use snprintf with the sizeof each field so the names always fit the player records.